A Dial built from a temporary chart state or a temporary set of orbs ends up holding dangling references. Any dial test called afterwards reads freed memory. Constructing a Dial from temporaries should be valid, and the midpoint and axis tests should keep giving the same answers they give now when the chart and orbs outlive the Dial.

Right now Dial stores `const ChartState& chart_` and `const Orbs& orbs_`. `midpoint` picks `chart_.pos1` or `chart_.pos2` by person, and `axis_test` reads `chart_.axes.axis_value[axis]` together with `orbs_.orb_double`. If a caller passes a temporary ChartState or Orbs, for example the return value of some function, the references outlive their target. Nothing in the type stops this. I could delete the rvalue-reference constructor overloads, but that only turns the mistake into a compile error and pushes the copying onto every caller.

I'll have Dial hold its own copies instead: `pos1_`, `pos2_`, the six axis values as a `std::array<double, 6>`, and `orbs_` by value. That means adding `<array>`. I only take the parts of ChartState that the dial tests actually read. Other member functions in the .cpp may still refer to `chart_`, so the coincidence test and anything else there needs a look and should switch to the copied members. Each Dial now copies two Positions, which is probably cheap. A test should build a Dial from temporary ChartState and Orbs, call `axis_test` and `midpoint`, and check that the results match a Dial built from long-lived objects. Running it under a sanitizer would catch any reference that is still left behind.